Today the file-exists decision returns a bare int matching dialog button ids such as 1001–1004, or 0. It also builds the dialog's Chinese question text before passing it to the frontend. The engine should work with a named answer and the file's path, so that each front end decides what its buttons mean and how to word the question.

Today FileExistsDecision::decide takes the full path as a std::string. It formats "文件已经存在：…\r\n你要：" through fileExistsText and passes that string to frontend_.askFileExists. It gets back an int that is either one of the 1001–1004 constants or kNoAnswer. It remembers that int in always_ when the box is ticked and a real answer came back. This ties the engine to dialog button ids and to presentation text. The enum is also an unscoped int enum, so any int gets through.

I will make decide take a std::filesystem::path and return the scoped FileExistsAnswer. always_ becomes an optional of that type. askFileExists will receive the path, and each front end will build the question itself. The Qt frontend maps its button ids back to answers. I drop fileExistsText and its declaration, and the header needs <filesystem>.

The closed-without-button case must keep the same behaviour: None is never remembered, even with the box ticked. A test should pin that down, and also check that a remembered answer skips the frontend on later calls. Callers that compared against kAnswer* probably need updating too.